The GUI lets the user save find results, audit findings and result panels as text, CSV, XLSX or PDF, or print to a file, anywhere, including inside the report folder the window reads. That folder is often the register's own SD card, which must never be written to. A file chosen there should be refused with an error box, the same message the command line gives, and nothing should be written.

Today SaveFileName only adds the suffix to the chosen name and returns it. ConfirmPrinter returns whatever the seam or the print dialog answers. Neither knows which folder the window reads, so any name the user picks is accepted. The fix belongs in these two dialog helpers, because every save, PDF and print path already goes through them. Guarding each caller instead would scatter the check. The dialogs need the report folder, so I'll keep it in module state set through SetReadOnlyFolder, probably from the main window when the folder changes. The check uses LiesInReportFolder and RefusedWriteMessage from the journal guard, so the wording matches ejcli. For printing, I check only when the printer has an output file name, so paper printing is untouched. The check comes after the suffix is appended, so the refused name includes ".txt" or ".pdf".

The tests need adjusting. The find mode and check card tests saved their CSV and XLSX files into the report folder itself. Those saves now go to a separate TempFolder. The find test first pins the refusal: the exact error text, and that no file exists. A result panel test covers save, PDF and print-to-file into a subfolder of the journal. It expects three boxes with the full path in each, and the folder left empty.